The print preview always cuts a workbook's sheets for A4 portrait. When someone picks a different paper size or landscape orientation in the preview's page setup or in the print dialog, the pages are still laid out for A4 portrait. They are then only stretched to fit the new paper's width, so the page breaks and margins no longer match the actual sheet. Printing and the preview should cut the pages for whatever paper and orientation the printer currently holds. A wide printout, such as every teacher's timetable on A4 landscape, should then come out as laid out.

Right now the SheetPreview constructor builds one SheetPainter per worksheet (or one for the empty sheet when the workbook has none), and each painter uses the default A4 portrait geometry. PaintPages walks those painters as they are. It scales by the printer's paper width in device pixels divided by the width of a default sheet::PaperGeometry. So the page cuts never follow the printer's page layout, and only the scale adapts. Landscape paper therefore gets portrait-shaped pages blown up to the wider width, and the pages likely run off the bottom.

The fix is to keep the current paper as a member and rebuild the painters whenever it changes. I'll add a LayOut(paper) step. It returns early when painters already exist and the paper is equal to the stored one. Otherwise it stores the paper, clears the painters and rebuilds them, passing the paper to each SheetPainter. That means SheetPainter needs a constructor taking the paper, which still needs a look on that side. The constructor calls LayOut with the default paper_. PaintPages calls it first with PaperOf(printer->pageLayout()), because the user may have changed the page setup since the last paint. I'd rather re-cut lazily at paint time than hook signals from the dialog's page-setup UI. Both the preview widget and a real print end up in PaintPages with the printer that is actually in use. Likewise, the scale must divide by paper_.width and not by the default width.

I also want a public PaintPage(p, i) that maps a workbook-wide page index onto the right painter by subtracting each painter's PageCount. PaintPages can then loop over a flat index, calling newPage before every page after the first. Tests can use the same method to render a single preview page off-screen. The empty-workbook case keeps its single empty-sheet painter, now on the current paper. The early return needs the emptiness check so that the first call from the constructor actually builds the painters even though the paper equals its default.

For tests, a screenshot should show every teacher on a landscape printer, rendered through LayOut plus PaintPage on the paper the printer reports. A second screenshot should show a group cell taller than a page running over several pages. The header comment should also say that the pages are re-cut for whatever page the user chooses.